The sweep configuration struct is called SweepSpec, and its parameters are called `spec` throughout the sweep code, the measure view, the tests and the benchmark. The name reads poorly. The type should be renamed to SweepSettings and every use updated, so the code reads consistently, with no change in behaviour.

Right now the struct holding the exponential sweep's parameters (low_hz, high_hz, seconds, level_dbfs, sample_rate, fade_s) is named SweepSpec. MakeSweep and DeconvolveSweep take it as `spec`, and MeasureView keeps a member sweep_spec_ that StartSweepRun fills from duration_box_ and level_box_ and that FinishRun passes to DeconvolveSweep. I want the type to be SweepSettings, the parameters `settings`, and the member sweep_settings_. That way the header, the implementation and the callers all use one vocabulary.

This is a pure rename. I am not keeping a SweepSpec alias for compatibility, because every user is in this project: the header, the sweep implementation, MeasureView's header and source, the sweep response test and the deconvolution benchmark. The arithmetic in MakeSweep and DeconvolveSweep stays exactly as it is. I still need to grep for any leftover SweepSpec or sweep_spec_ use. No new test is needed. The existing SweepResponse test and the benchmark just have to compile against the new name, and the test should still recover the delay peak exactly as before.